The korvsales help still types its exit status table by hand inside the description text. The other programs give their codes as structured entries, so the shared exit-status docs test cannot check korvsales. Its help should list the codes 0 to 3 the same way. Then a test can confirm they match the manual page and README and fit in 80 columns.

Right now syntax() writes "Exit status:" with codes 0 to 3 straight into the long help string, just before the Environment section. The wrapping of code 3 is done by hand onto a second indented line. The CommandSyntax struct probably takes a list of code-and-meaning pairs that the help printer formats itself. The programs in the ExitStatusDocs tests probably use that list. So I move the four codes into that list and close the description after NO_COLOR. Code 3's meaning becomes one string, and the printer does the wrapping.

I could keep the text and have the test scrape it. But a structured list gives one source for the help and for the check that it matches the manual page and README. With it in place, I add korvsales to both tests: the one for the same codes and the one for 80 columns. The korvsales.1 page and the README still need checking so they name the same four codes.